When a list is recorded, the END ID silence at the end currently takes its format from the placeholder entry's own header. The result is that its main ID can differ from the recording it closes. The END ID belongs to the previous recording, so its silence should carry that recording's rate, bits, emphasis and copy bits.

Right now WaveListSource::openNext builds every entry's format the same way. It reads the header with reader_.readHeader and builds the format with formatFromWave from the reader's format and the entry's longPlay, emphasis and copyBits. An END ID entry is marked by a path starting with a space, and it goes through the same steps. Its format, and so the main ID of its silent frames, comes from whatever header the reader finds for that entry and from the entry's own flags, not from the recording it ends. The deck test at 44.1 kHz with an END ID would probably show main IDs that differ across the boundary.

I'll keep an optional lastFormat_ member next to lastPNo_ and set it every time an entry opens successfully. For an END entry that is not first and has a lastFormat_, I reuse that format. Otherwise the old path stays as it is. The header read still has to succeed, so the failure handling does not change. If the END ID comes first, or there is no earlier format, it falls back to formatFromWave. The test should check that mainId bytes 0 and 1 on the first END ID frame match the frame before it.